Our loopback test helpers cannot yet do two things. The end-to-end test starts the real program against an echo service on a fixed port, so the whole test process, its server threads and the program it launches, needs a private network of its own; today only a forked child can get one. We also cannot test how the HTTP client behaves when a name lookup hangs: a stuck lookup should stop at the connect limit and must not hold up later requests for names in /etc/hosts. That needs a name server that takes queries and never answers.

Today the only way into a private network is RunInPrivateNetwork, whose forked child runs RunChild. RunChild sets an alarm, calls unshare(CLONE_NEWNET), and writes the errno text and exits with kSkipped if that fails. It then calls BringLoopbackUp, writing its error and exiting with kFailed if that fails, and only then runs the work. The namespace entry and the mapping of its outcome are wired into that one child path, so a test executable that wants its whole run inside a namespace cannot reuse them.

I want to pull the entry steps out into a public EnterPrivateNetwork that returns a PrivateNetworkRun: Skipped with the unshare errno text, Failed with BringLoopbackUp's message, and Ran otherwise. The Skipped path just returns without setting the outcome, so it relies on the struct's default outcome being Skipped, which I need to confirm in the header. RunChild then calls this function and turns a non-Ran outcome into kSkipped or kFailed, as it does now, so RunInPrivateNetwork behaves as before. The end-to-end binary gets its own main that calls EnterPrivateNetwork before anything else. Threads that already exist stay in the host network, so this has to run before InitGoogleTest, QApplication or any server starts. A global gtest environment then skips or fails every test based on the stored outcome.

For the hanging lookup I add a name server that accepts queries and answers none. It binds UDP and TCP sockets, non-blocking and close-on-exec, to 127.0.0.1 port 53, and the TCP one listens with a backlog of 16. Port 53 is privileged, but inside the child's namespace that is fine. I could stub out name lookup inside the client instead, but that would not exercise the real system resolver, and the point is to see how the real lookup interacts with the connect limit. The server has to be the only one the resolver asks, and it must wait long enough. So in the constructor body, after both sockets are bound, I unshare a mount namespace and bind-mount a temporary file over /etc/resolv.conf. The file names only 127.0.0.1 and sets timeout:30 with attempts:1. Names outside /etc/hosts then hang for 30 s, while "localhost" still resolves at once.

The mount has to stay out of the host. Before mounting, I mark "/" recursively private; without that, a shared root could carry the bind mount back into the machine's namespace. The file comes from mkstemp under /tmp and is unlinked right after the mount attempt; the bind mount keeps the inode alive. I take the error text before unlink so that unlink does not overwrite errno. Every failure throws std::runtime_error. Inside the work function, that should end up as a Failed run rather than a crash, assuming RunChild's try block reports exceptions the same way it does for other work.

TakeQueries drains the UDP socket with MSG_DONTWAIT into a 512-byte buffer and counts the datagrams received. That lets a test check that the resolver really asked our server and did not get the answer some other way.

The HTTP test should run inside RunInPrivateNetwork with a connect limit of 300 ms. It calls "never.example", "localhost", "never.example" twice, then "localhost" again against a scripted server, using a fresh client for each call. It expects the limit message for each unknown name, "first" and "second" for the localhost calls even while earlier lookups are still stuck, and at least one query at the server. When no namespace can be made, it should skip.